The PSP picture size a profile gets is chosen from the stored source width, not the width the picture is shown at, so sources with non-square pixels can land on the wrong size. The choice should follow the display width and be usable outside the form, from the control layer too.

Today this header, which holds widget-free text helpers for the form, also declares PspPictureSize. That function returns "320x240", "368x208" or "400x192", or an empty string when the profile keeps its size: no source picture yet, an "h263" profile, or a size text without a width. Control code that needs to fit a profile to the captured source, working from the capture's MagnitudeHeight and AspectX/AspectY, should not have to include a form text header to reach it. I am moving the declaration into its own header under profiles. Here I include that header rather than dropping the name, so existing users of this header still compile. The definition probably has to move alongside it, and the build file needs a look.

The form's caller switches from sourceWidth_ to its display width. The control side works out the display width as height times |AspectX| / |AspectY|, rounded, and falls back to MagnitudeWidth when AspectY is zero. Tests should pin all three size outcomes and every empty case, keyed on the display width rather than the raw pixel width. They should also pin the zero-AspectY fallback.